When a test binary is built with AddressSanitizer, the programmes that `executer` launches under ptrace break, because ASan's leak checker cannot work under a tracer. Traced runs should behave the same in sanitizer builds as in normal builds, with the rest of the inherited environment unchanged.

`executer` builds argv from the programme and its arguments, forks, and in the child calls PTRACE_TRACEME and then execv. So the child inherits the parent's environment as is. In an ASan build the leak checker runs at exit, and it cannot run while a tracer is attached. That makes the traced programme fail for a reason unrelated to what the test is checking. The fix is to turn off detect_leaks for the child only. Setting it in the parent, or asking whoever runs the tests to set it, would also hide real leaks in the test binary itself.

I copy `environ` into owned QByteArrays and build envp before the fork, the same way argv is built, so the child does no allocation after fork. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it. When there are several options, the later one should win. If it is absent, I add `ASAN_OPTIONS=detect_leaks=0`. Then I switch to execve. A test should check that an ASan build runs a traced child cleanly and that the options the user set still reach it.